A print service that sends the head of an answer and the body a moment later, as a busy or distant one does, is wrongly treated as silent and the question fails. Questions should wait for such answers. A stop should still end them at once, without relying on short wait steps.

Today the print system's client waits for an answer in short steps (kWaitStepSeconds is 0.02) and asks KeepWaiting after each. But once the head of an answer has come, it waits one step only for the body and asks nothing. So a body arriving just after the head is given up on. Stopping also depends on those short steps, since each wait checks the stop flag at its steps. My fix makes the wait step as long as kAnswerWait. Stopping then has to rely on CQuestionStop shutting the connection, which ends every wait on it. Connections being made still check the flag at their own steps. Connect checks Stopped before each try. Http refuses to send once stopped, because the client would otherwise reconnect on a connection it sees as broken.

That makes this header's comment wrong, so I am rewording it. The comment now says a wait gives up after kAnswerWait without progress. Because that is only seen at the end of a step of the same length, giving up can take up to twice kAnswerWait. The stop works by shutting the connection, not by a flag check at steps. The stop-flag, worker and stop-step comments need the same rewording. The test should cover two slow services: one that sends every piece late, and one that sends the body 500 ms after the head. In both, the printer list should still come back complete.